The kit's number edits read typed numbers with their own rules, separate from the project's shared number parser. A value can therefore be read one way in an edit and another way elsewhere. The edits should read numbers exactly as the rest of the program does.

Today NumberText carries its own reader. toExtended takes an explicit decimal separator, and the float edit passes czechFormatSettings().DecimalSeparator. toInteger handles 32-bit integers and is used by IntegerRule, both for valueOf and for judging a key candidate in accepts. That duplicates what platform/parsenumber.h already offers with TryStrToFloat and TryStrToInt. Keeping two readers invites drift between the edits and the rest of the program. I would rather have realOf and IntegerRule call the shared functions than teach the kit copy the platform's rules. The header then shrinks to its key-candidate part, and its comment should say so.

There are edge cases to keep. In valueOf, empty text gave 0 before. A failed TryStrToInt must also leave 0 so the clamp still works. accepts must keep an empty optional for unparsable candidates. I still need to check that the shared parsers use the same separator and reject out-of-range integers such as 2147483648. The NumberText parsing test goes away with the functions. What remains there should pin only the typing, Backspace and Delete candidate text. The parsing cases belong with the platform parser's own tests.